The run code that builds the options line and the RF source reports still reads navaid and RF source fields itself. It pulls text out by column and converts it with the general helpers in crv/common. The case-file format layer is supposed to own how those fixed-column lines are read, so the same columns are now interpreted in more than one place. I want the run controller to get the service-volume radius and height and the navaid and source frequencies from the format layer, and to drop its crv/common conversion, text and lat/lon dependencies. Reports and options lines must come out exactly as before.

Today `optionsLine` reads the VHF COM service-volume radius and height with `Val(textAt(navaid, nav::serviceVolumeRadius))` and the matching height call. It then spaces the grid at `roundHalfEven(radius * 6076.115 / 50.0)`, clamped to 100–9999, and `roundHalfEven(height / 50.0)`, clamped to 10–999. `writeRFSrcReports` does the same for frequencies: a lambda applies `Val` to `src::frequency` and casts to float, and the navaid frequency is read the same way. All of this goes through `crv::common::Val`, `crv::common::roundHalfEven` and `crv::common::FormatLatLon`. So column meaning and number parsing are spread between this file and the format layer.

The format layer is gaining plain "as written" readers for whole navaid and RF source lines. Their numeric fields are `Val` of the column text, so a blank field still reads zero, the same lenient reading this code relies on now. I could instead reach for the strict `readNavaidLine`, but that can reject a line, and reports for a line the workflow already accepted should not start failing. So I use the lenient readers and take `serviceVolumeRadiusNmi`, `serviceVolumeHeightFt` and `frequencyMHz` from them. `roundHalfEven` and `FormatLatLon` should probably come from the formats headers now, and the crv/common includes go away. `textAt` stays for the station key, and `proponentLine` is unchanged.

Reading a whole line just to get one frequency does parse fields that are never used. The lambda runs once per source line, so the extra cost is small, and having one definition of the columns is worth it. The single-precision cast stays exactly where it is, because the frequency match depends on it. I should check that `positionAsWritten` and `wholeAt` cannot refuse or throw on odd text, since every field is now parsed. As far as I can tell they only clamp and default. The sibling search-area code has the same `crv::common` calls for `Val`, `roundHalfEven` and `FormatField`, and those need to move to `crv::formats` along with this.

A test should pin down the VHF COM increments for a known radius and height, including the clamp at both ends and the `prescreening` switch at 1000 ft. It should also check that a blank radius or frequency field reads as zero. Finally, it should confirm that proponent and navaid frequency matching still compares in float, so a source whose frequency differs only beyond single precision still matches.